Once a stream follows a shortcut into an archive, or its data is unpacked into memory and reopened, its name no longer tells where the input the host asked for actually lives. Companion files that belong beside that input can then not be found. The stream should remember the host's original name across those redirections, and report nothing when no usable name was given.

Right now every open goes through set_name, which copies the name into path, and reopen_on_block may give the stream a new name. After resolve_shortcut sends the stream into an archive, or after unpacked data is reopened as a memory block, name() describes the target and not what the host gave us. Code that looks for companion files beside the input is probably using that changed name and missing them. I could try to keep path stable, but path has to follow the current target, because close clears it and reopen_on_block relies on it. So I want a second buffer, input, with its own input_known flag. It is set only by the entry points that follow shortcuts: open_handle_auto, open_file_resolve and open_handle_resolve. Each sets it before opening, so a later close or reopen leaves it alone.

The edge cases are a null name and a name whose strlen is not below sizeof(input). In both, input_known goes false and input_path() returns null instead of a truncated path. I still need to check whether open_memory_resolve or other entry points should record the input too. Tests should check that input_path keeps the host name after a shortcut redirect and after reopen_on_block. They should also check that it returns null for a null name and for a 260-byte name.